Unit, ship, fleet and city names on the map labels can come out different from the stored name. The name is routed through a printf-style text formatter, which can truncate, mangle or misread some names. Names should appear on the counters and city labels exactly as they are stored, whatever their length or characters, for land, air and naval units, fleets and cities.

Today the name labels in the DrawCounter methods of cJednostkaLadowa, cJednostkaLotnicza and cJednostkaMorska, and the city name in cMiasto::Draw, are built with FormatText(L"%s", name). That adds nothing and opens several failure paths. If FormatText writes into a bounded buffer, a long name is probably cut off. If wide %s is read differently on some platforms, non-ASCII names could come out garbled. The formatter also sits between the stored name and the label for no reason. The numeric labels (strength, action points, production points) really need formatting, so they keep FormatText. Only the plain-string labels change.

The fix is to pass m_Name, m_Fleet->name and Name straight to c.Label or the city's label helper. I still need to check that those accept the name's type directly: there must be an overload or conversion from whatever m_Name is, with no copy into a fixed buffer. The ShowNames and showCityName guards and the m_Fleet null check stay as they are. A test should render names containing '%', non-ASCII characters and a very long string, and check that each label's text equals the stored name exactly.